The letter-service binary has no --help or --version, and its usage errors print only one terse hand-written usage line. It can only serve over TLS, which makes local development harder, though plain HTTP must never listen beyond loopback. Invalid --openai-url values are not rejected at startup. Request log lines do not say which client sent the request, and nothing is logged when SIGTERM starts a drain or when the service stops. I want full help text, a version line, clear startup errors followed by usage, and more informative logs, all covered by the process tests.

Today the process test starts the service through `Child`, reads at most one line of standard output with `firstLine`, and compares standard error exactly against a message followed by a fixed usage string. The log assertion looks for "letter-service: POST /letter_request.php 200". These checks only fit a service that never prints more than one line to stdout and whose usage text is a single hard-coded line. Neither holds once the service answers --help, prints a fuller usage block on errors, and logs in a richer format.

For output, `firstLine` will not do, because --help prints many lines and the test should see all of them. I'm adding `allOutput(seconds)` to `Child`. It polls the stdout pipe and appends chunks until read returns zero or an error, or until poll reports a timeout. EOF ends the loop cleanly, and the timeout keeps a hung child from stalling the test. Each case then checks `out.starts_with(c.out)`. For help I only pin the opening "The letter endpoint of letterpad", and for version the exact "letter-service 0.1.0\n". Pinning the whole help text would break on every wording or option change.

Standard error gets the same looser treatment. Each case names the start of stderr, and for exit status 2 I separately require "\nUsage: letter-service [OPTIONS]\n" somewhere in it. The usage block probably now comes from an option parser, and its exact layout is not something the test should freeze. "short key" is the one status-2 case that is not a usage error, so it is excluded by name. When a case expects empty stderr, as help and version do, I assert errText is exactly empty so nothing leaks there.

The cases need reshaping. A `with` helper appends the cert, key and attestation-key-file flags. The "unknown flag" case then gets past other required-flag checks and reports "The following arguments were not expected: 1 --port", which is the parser's wording and argument order. "bad model url" passes "x" and expects the no-scheme message, so startup rejects it before listening. "model without url" changes to "--model requires --openai-url". "no certificate" omits cert and key and expects the hint about --plain-http. "plain HTTP off loopback" asks for 0.0.0.0:0 and must exit 1 with a message naming that address. "short key" and "unusable certificate" keep their messages but gain an empty expected stdout.

For the HTTPS run, the log should contain " 127.0.0.1 POST /letter_request.php 200 ", with the client address before the method and a trailing space, probably followed by a duration. The log should begin with "letter-service: ". The log must end exactly with the "draining after SIGTERM" line and then "stopped". The checks that neither the token prefix nor kKey appear in the log stay as they are.

All of this relies on the service itself changing: argument parsing, the help and version output, the --plain-http mode with its loopback check, URL validation, and the new log format. Those live in other files that I still need to go through. This test should pin the exit codes, the leading text of both streams, the presence of usage on usage errors, and the exact shutdown tail of the log.